The Marquardt and simplex minimizers write their progress straight into their own windows. They call a free ProgressPanel helper with the app, look the window up by name, toggle its Stop button, and poll an interrupt flag on the engine state. That ties the numerical code to one particular UI. We can't run a fit headless, from a test, or under another front end without those forms existing. The engines should report status text, iteration details and interrupt checks through whatever front end started the run. Their numerical behaviour must stay exactly the same.

In this file, CalcNumericalGradient posts "Hessian function call N of M" to panel 1 during a non-profile run. MarquardtAxialSearch clears panel 4 at the start and posts the axial call count to panel 3 for each probe. When a probe improves the objective it writes the failing-parameter message to panel 4, and at the end it clears panel 3. Every one of these goes through ProgressPanel(app, n, text), which probably reaches the window through App. The run class in the sibling file also reaches into frmMarquardt to enable cmdStop and reads e.InterruptMarq to detect an interrupt. That coupling is the thing to remove.

I'll use an observer interface that the caller supplies: Panel, Begin, Interruptible, GoOn, Report and Close. MarquardtRun takes it in its constructor and passes it down to these helpers as an explicit parameter. I considered leaving it stored in App so that signatures don't change. That would still be a hidden global, though, and the whole aim is that the engine sees only what it is handed. So CalcNumericalGradient and MarquardtAxialSearch each gain a ProgressObserver& after App&, and their panel calls become progress.Panel with the same panel numbers and the same text. BuildNumericalHessian writes nothing to the panels, so it keeps its signature. app.ui.DoEvents stays as it is; I won't fold yielding into the observer in this step.

The header declarations for both functions have to match the new signatures, and every caller needs updating, which so far is MarquardtRun::Derivatives. The simplex side gets the same treatment, and the frmMarquardt implementation of the observer still needs a look. Tests should use a recording observer to pin down a few things. Panel 4 is cleared before the axial probes and panel 3 is blank after them. The Hessian call counter does not post during profiling. The failing-parameter text names the absolute parameter index. The numerical results, NF and Rejected must not change.